Reloading a client dataset with a fresh packet of the same shape currently rebuilds its packet-derived fields, which leaves held Field pointers dangling and can leave an active filter out of step with the fields. Reloads should keep fields and filter working, and a packet the filter cannot handle should be refused without changing the dataset.

Today `setData` closes the dataset and then calls `declareFields(packet.fields())` whenever no fields were declared or the current ones came from a packet. So every reload replaces the Field objects, even when the new packet has identical definitions. Callers holding a Field from `fieldByName` lose it. `m_filter`, whose field numbers were resolved against the old fields, is also not re-parsed against the new ones. I only want to redeclare when the packet fields differ from `fieldDefs()`. Fields the user declared are still never replaced.

When the structure does change and `m_filterText` is set, I parse the filter against `packet.fields()` before closing anything. A `std::invalid_argument` then leaves the dataset, its fields and its filter as they were. This needs `FilterExpression::parse` to accept a list of FieldDefs rather than the `findField` lambdas, because those can only see the current fields. `setFilter` then passes `fieldDefs()`. The test should cover two cases. Reloading the same packet keeps the pointer and the filtered count. A packet lacking the filtered field throws and leaves the count and pointer untouched.